When a saved read-back has a pending deferred tableau and the evaluator's column order differs from the natural order, saving is slow. Every entry is derived one at a time through a per-entry lookup. This path should be about as fast as the in-order case and produce exactly the same saved tableau as it does now.

Right now `SaveReadBack` handles a pending deferred tableau in two ways. When `inOrder` holds, `fillDeferred` writes whole rows straight into `out.tableau`. Otherwise it loops over every row `i` from 0 to `rows` and every column `j`, and calls `deferredEntry(*deferred, i + 1, order[j])` for each entry. That per-entry derivation is probably much costlier than the bulk row fill, so the out-of-order case pays for it on every cell. I'll always use `fillDeferred` into the copy and then permute each row in place. For that I copy the row into one reusable scratch `row` vector and write `to[j] = row[order[j] - 1]`. The `- 1` matches the old call, which passed `order[j]` as a 1-based column to `deferredEntry`.

A few things need checking. `fillDeferred` indexes rows as `i - 1`, so its row numbering has to match the 0..`rows` range the permutation loop walks. The scratch copy is needed because the permutation can't be done in place safely. The non-pending path below is unchanged. A test should save with a non-identity `order` and compare the result entry by entry against `deferredEntry`, including row 0 and the last column.